The module canvas depends on each module being handed a view object and on a broad repaint call whenever something changes. That makes the canvas interface heavy, forces headless and test canvases to fake views, and lets the scene drift from the list. The canvas should show a list's modules and wires by following the list's own changes, so that the canvas interface only has to scroll.

Right now TModuleCanvasView::Show hands the list to the scene with SetList, then calls list->SetView, which makes every module ask CreateModuleView for a TModulePanelItem wrapped in a TModulePanelView. Afterwards it runs SyncWires. Repaint syncs wires, walks every scene item, refreshes the ports of each panel and updates the whole scene. The model pushes updates through per-module views and a global repaint. So THeadlessCanvas and TTestCanvas have to build dummy views and count repaints. I want the scene to own one panel per module key and to subscribe to the list's change channel: module added or removed, property changed, ports changed, wire added or removed, active changed, colours changed. That removes CreateModuleView and Repaint from the canvas interface.

Order in Show matters. The scene has to take the list, with editable meaning mode != kPanelSample, before SetView runs. That way the port, size and panel-item changes that showing triggers reach panels that already exist. Show keeps only resetCachedContent and FitToItems. The scene's destructor and ShowList(nullptr) must unsubscribe and release the panels. The test and headless canvases lose their view classes, and the counting tests need to move over to the change channel. A test should check that showing a list builds one panel per module with its wires, and that adding a module or a wire afterwards updates the scene without any repaint call.